On tuning pages, a word made of two capitals followed by a Korean particle, such as "PC에", sometimes comes out wrong. The English model's reading of the short stretch on its own crop gives other letters with high confidence, for example "PG" or "Re", and we keep that reading. This happens even when the line's reading and the crop of the whole word agree that the letters are "PC". When two readings that see more ink agree on every letter, they should win over the lone stretch crop. Words that come out right today must stay unchanged, including units after numbers like "2.5kg까지".

Right now, word choice trusts the English model's reading of the stretch's own crop once that reading is sure enough. For short all-capital stretches in front of a particle, that crop holds only two letters and almost nothing around them. The model then reads "PC" as "PG" (at 99) or as "Re" (at 93–96). The line's reading and the whole word's crop both say "PC". Confidence cannot settle this, because the wrong reading is as sure as the right one. What should settle it is that the two readings with more context agree with each other.

So I plan to add a step that runs after the stretch's letters are chosen. It applies only when every symbol in the re-read word is a Latin letter. I collect the letters of the whole word's crop and of the line whose middles fall within the unit's span. If both agree on every letter, ignoring case, and the stretch differs somewhere, the stretch letters take the whole word's text. I take case and sureness from the word crop rather than the line. The line judges height against the surrounding syllables, so its "c" for a capital C is not a reliable case signal.

Matching by box overlap is the obvious alternative, but the engine's boxes for one word in two readings can be a letter apart. In the first test, the word crop puts "O" at 964–980 where the line puts "o" at 970–992. So I match in order instead. To keep that safe, I require the first letters of all three readings to be cut alike, meaning both edges fall within `edgeSlack` of each other. I also let the span start at the stretch's first letter when that letter lies left of the Korean model's box. This handles a name like "report" whose "r" at 675 sits before the Korean box at 682. If the word crop or the line has fewer letters than the stretch, I leave the word alone.

The number guard matters most. In "2.5kg까지", the stretch crop reads "kg" correctly. The line and the word crop both read the unit's last letter as "e", because they see it against the syllable's ink. Requiring every symbol of the stretch to be a letter excludes any stretch that includes digits, so the right "g" survives. A word of syllables whose strokes the line and word crop both read as capitals ("컵니다." read "BUCH") needs checking too. There the stretch crop's "r s )" contains a non-letter, so the step does not fire. Case-insensitive comparison also means an agreement differing only in case does not count as a difference, which avoids needless rewrites.

Nothing else should need to change beyond the helpers this step uses and calling it where the stretch's re-reading is settled. That call site and the signature taking the line's symbols, the optional word crop and the unit box still need a look.

The tests should fix both sides. One case is "PC에" where the stretch crop reads a sure G, in both the sans and serif faces. Another is where it reads "Re" and the line gives a small c. All of these must come out "PC에 차이". The guards are "2.5kg까지 차이", "report를 차이" and "컵니다. 차이", each unchanged. Every word is followed by a word of plain syllables so the line has its usual syllable width.